The three-level halftoning routines are only tested coarsely. From a zero state, half levels give one drop and full levels give two. Nothing checks what happens when the running error sits exactly on the threshold or one above it. Nothing checks how much is subtracted after a print, or how the leftover error is split between the entries behind and below. An off-by-one in the comparison, a wrong scale for the level, or the wrong split class would slip through unnoticed. I want a small case worked out by hand that fixes this boundary behaviour for the K channel.

The existing ThreeLevelRoutines tests start from a zero error state and look only at which planes receive dots. They would pass whether the threshold test is strict or not. They would also pass if the level were scaled as a whole byte instead of by its low seven bits, and if the error share used the wrong full-strength class. I want one pixel whose outcome depends on each of these details. Descriptor 106 with ShiftK 5 is a convenient choice: the K scale is a plain shift, so 200 adds 72 << 5 = 2304 and 100 adds 100 << 5 = 3200.

Rather than hard-code the threshold, I compute T from the same tables the routine reads. That is Startup200_1x1[level] plus rand_nos at Random200[level] * 1024 + index, with a fixed index of 5. I then preset the K running error to T + over − scaled, so the error after adding the pixel lands on T (over 0) or T + 1 (over 1). That keeps the test independent of the table contents and gives me four cases: levels 200 and 100, each at and just above T.

The cases to pin down are these. Above T, 200 gives two drops, which land on plane 17 only, counts 2, and loses 4064. Above T, 100 gives one drop on plane 16, counts 1, and also loses 4064. At T, 200 still prints its first drop on plane 16 but subtracts nothing, and 100 prints nothing. The 200-at-T case is the odd one, so I assert the dot count separately from the planes, to catch any drift in how count and subtraction relate.

For the diffusion, the split uses the class of twice the low seven bits. That is 144 for level 200, which puts e >> 2 behind and below, and 200 for level 100, which puts (e >> 2) + (e >> 4) behind and below. After the fold, entry 1 holds behind plus below. I check that running ends at e − 2·share and that entry 1 equals 2·share as an unsigned 16-bit value. A hand-worked test of this kind is also being added for K2QDSD_100, so this one follows the same style. I expect no production code to change, only the test.